The benchmark's header printf call does not follow the project's formatting style. Its multi-line string literal is aligned under the opening parenthesis rather than broken onto indented lines. Reformat it to match the style used elsewhere, so formatter runs stop producing noise, without changing the printed text.

In main, the benchmark prints a heading with std::printf. The heading is built from three concatenated string literals and takes nRounds for the %d. The first literal sits on the same line as std::printf( and the next two are aligned under it, while nRounds is indented on its own line. That mix does not match how the formatter lays out calls whose arguments do not fit. The neighbouring FindExact code has the same kind of drift in its memchr call, which is probably better broken at the assignment. I break right after the opening parenthesis and indent all three literals one level, leaving nRounds and the closing parenthesis where they are.

This is whitespace only. The literals and their order stay byte-for-byte the same, and so do the format specifiers and the nRounds argument. The only thing to check is that the program still builds and prints the identical header line. I don't think a test is needed beyond that.